Recognition decides which site a page belongs to from its address, and it gets that wrong in a few cases. A blank window whose address only looks like a site after the '#', such as an about:blank address followed by a fragment holding "://" and a host, should belong to no site. So should an https address with no host. Recognition should store no manifests for these pages and show no domain for them. On shared hosting suffixes, another owner's manifests must not count as the page's own site, so that owner's pages still get the training prompt.

Today the recognition tests cover only the plain early exits that store nothing: no manifest, no controls, an empty address. An address that is not http or https is never tried. Neither is an https address whose host is empty. My guess is that the host is taken loosely from whatever follows "://". If so, "about:blank#://www.example.com/login" would look like www.example.com, and a triple-slash https address would yield a host made from its path. What I want is that only http and https addresses with a real host belong to a site. Anything else should end early with a trace that names the scheme. For an about address, the trace also says that only http and https addresses belong to a site.

The shared-suffix problem is different. The manifest lookup key for a page under a public suffix such as a user-pages host or co.uk gathers every owner's manifests. I could make the key itself narrower, but other lookups probably rely on it. I would rather leave the key as it is and filter the loaded manifests by the page's registrable domain afterwards. Then a manifest for alice's site does not count for bob's page, either as a trained site or for the password-change check. A state that names no page keeps them all, so that existing behaviour holds. Manifests named only by their quick-link address should also count when that address is on the page's domain. The page-state tests elsewhere cover these rules in detail.

The new popup marking in the document tracker, which stamps a popup with its opener's address, probably ties into the "window named after a site" case. I still need to check how web_domain_name reads that attribute before I rely on it.

The tests should pin down three things. First, both odd addresses store nothing and produce their exact trace lines. Second, web_domain_name returns an empty string for the about address named after a bank host, and traces "no domain" with the scheme. Third, in the feedback decision, a page on bob's user host with only alice's manifest loaded and two passwords shows the prompt in mode 1, the same as a page with no manifests at all. To test that, the decision case needs its own address for the other site's manifest, defaulting to the existing example.com one so the older cases are unchanged.